When the question area of a rich-text question is enlarged, the editor grows under the tools that stay on the form: the picture-tools group, the enlarge/restore button, Button1, Help and the exit button. Long text, and the scroll bars once they appear, can then be drawn where those tools stand. The tools must stay where they are designed to be and remain clickable in both sizes. No text or scroll bar should ever be painted under them, whatever the editor holds and however far it is scrolled. The enlarged area should still gain plenty of room, and the labels and lists it covers must not show through beside the tools.

Today `PictogrClick` flips `unit_.QuestionExpanded`, asks `richtext::questionArea` for the new layout and applies it by hand. It sets `area.bounds` on both `DBVoprBMP` and `DBVoprRTF`, the track bar maximum, and the visibility of the style list. `leaveEditor` restores the normal size on its own with hard-coded numbers: 8, 64, 993, 169, a maximum of 169, and the style list shown. That is a second copy of the normal layout, and it can drift from whatever `questionArea(false)` says. Neither path does anything about the tools that stay on the form while the enlarged editor extends beneath them: `GroupBox3`, `Pictogr`, `Button1`, `Help` and `Exit_Edit`.

The cause is that the enlarged bounds are a plain rectangle, and the editor's viewport and scroll bars fill all of it. The tools sit on top and stay clickable, which the existing test already checks. But the text flows underneath them and a scroll bar can end up behind them. Pixels at the tools' places then depend on the content.

One fix the code suggests is to shrink the enlarged bounds in `questionArea` so they stop short of the tools. That gives up most of the room the enlargement exists for, because the tools sit low on the right and near the top right. Another is to add viewport margins. Margins only work on whole edges, so they would also cut away the space beside the tools. They would also leave the form's own labels and lists visible in the strips the editor no longer paints.

Instead I want the rich edit to accept a list of rectangles in its own coordinates that its text and scroll bars keep clear of. The parts beside those rectangles should still be painted as one sheet in the base colour. I intend to give `DBVoprRTF` a `keepClearOf` for that. How it does this inside still needs writing and a careful look.

On the form side I'll add `placeQuestionArea(area)`, used by both `PictogrClick` and `leaveEditor`. That removes the hard-coded numbers. It sets the geometries, the track bar maximum and the style list as before. It then takes each tool's geometry, translates it by minus `area.bounds.topLeft()`, and hands the list to `keepClearOf`. Restoring the normal size then also resets the clear regions. In the normal size the tools probably lie outside the small area, so the translated rectangles should simply not intersect it and nothing is cut away. The editor must handle rectangles that lie wholly outside it.

The test should pin this down in normal, enlarged, and normal again. For each tool it should check:
- the geometry equals its designed rectangle;
- the tool is not hidden;
- `childAt` at its centre hits the tool or one of its children;
- the viewport, and any visible scroll bar, mapped into the form, does not intersect it.

It should grab the tools' pixels with an empty editor, then load sixty long lines of RTF and grab them again, both from the top and scrolled to the maximum. All three grabs must match. In the enlarged state the viewport should still be more than twice the normal height. Two bands beside the tools, one near the top left and one at the bottom left, should contain only the editor's base colour, so nothing covered shows through.